The row drawing kernel writes every destination pixel through the caches. The render writes into PicDst, and nothing reads that picture back until it is shown later. So a large render pulls destination lines into the cache for nothing and pushes out data the kernel does need, such as the source rows. Callers that know their output won't be read soon should be able to ask for stores that bypass the caches. The pixels must come out the same as today at every scale, for clipped widths, and for rows that start on any 4-byte offset. The render and its benchmark should use this mode.

Today drawSourceRow draws one source row as a run row plus s−1 gap rows. The run row goes through writeRunsAnyScale. On SSE builds that picks writeRuns<S>, which ORs the green bits of four source pixels with a fixed red/blue/alpha word. It then spreads them into S vectors via storeSpread, using _mm_storeu_si128. The gap rows are filled once with the back colour, and later gap rows memcpy that first one. All of these are ordinary cached stores. For PicDst that is wasteful, because the render never reads those pixels back, so they only crowd the cache. The memcpy also reads back a row it has just written.

I want the caller to choose the kind of store, so drawSourceRow takes a RowStores argument, and Streaming requests non-temporal stores. Cached must stay the default so existing callers still compile. The render path and the benchmark will pass Streaming, and the benchmark comment can say the kernel stores as the render does. In the SIMD code, the cleanest place to switch is the store itself. I'll add a store<Stream> that chooses _mm_stream_si128 or _mm_storeu_si128, thread a bool Stream template parameter through storeSpread and writeRuns, and default it to false so the scalar fallback keeps the same signature.

Alignment is the main edge case. _mm_stream_si128 needs a 16-byte boundary. Destination rows can start anywhere on a 4-byte step; the test canvas, for example, has rows one pixel longer than the row. For the run row, I'll only take the streamed path when `out` itself is 16-byte aligned. Every store then lands at out + j*S + 4*C with j a multiple of 4, so it stays aligned. Otherwise it falls back to the cached path rather than peeling a prefix. Peeling would shift the source phase and break the four-pixel grouping. I'll stream only scales 2 to 5. Scale 1 gains little from it, and at the large scales the gap rows are most of the work anyway. For the gap rows, a separate streamFill writes single pixels up to the first aligned address, streams whole vectors, and finishes the tail with scalars. In stream mode every gap row is filled directly instead of copied, because the memcpy would have to fetch the streamed row back from memory. After the row I'll issue _mm_sfence so the weakly ordered stores are visible before anything reads the picture. The non-SSE build gets stubs: streamAligned returns false, streamFill is fill_n, and endStreaming is empty.

I'm leaving the scalar tail in writeRunsScalar and the fill of columns beyond the source (with base) as plain stores. They are short, and mixing in cached stores is harmless once the fence follows.

The thing a test has to pin down is equivalence. For scales 1 through 7, with widths just short of and just past s*columns, and for a row inside the source and a row outside it (green 0), drawing with Streaming must produce exactly the same canvas bytes as the cached path. The canvas row stride of width+1 pixels makes rows start at offsets that walk through every 4-byte phase, so both the aligned fast path and the fallback get exercised.

Elsewhere, the render passes RowStores::Streaming with a comment explaining why PicDst qualifies. The benchmark also switches to streaming, which keeps its kernel timing comparable to the render.